The map view declares its own set of command ids. For the document commands it serves (Add New POI, Remove POI, zoom fit, area zoom, zoom in, zoom out), it copies the desktop's numbers under different names. If the two sets drift apart, a menu or toolbar command can quietly stop reaching the view. The map view should use the desktop's single set of command ids instead.

Today this header holds a mapViewCmd_E enum. Six of its entries (cmdDocAddPOI, cmdDocRemovePOI, cmdMapZoomFit, cmdMapAreaZoom, cmdMapZoomIn, cmdMapZoomOut) repeat the desktop's numbers 6020 to 6027 by hand. The view's own commands start at 6100. The document side dispatches on its own names: its command target handles cmdAddNewPOI, cmdRemovePOI, cmdZoomArea, cmdZoomFit, cmdZoomIn and cmdZoomOut. So the view and the document only agree because somebody kept the numbers in sync. I'd rather delete the enum and include DesktopCommandIds.h, so both sides use the same constants. Renumbering or wrapping the old enum would keep the duplication. The view-only ids (cmdMapScrollDown through cmdMapShowPOIInfoTip) have to exist in the shared header too. I still need to check that they are defined there and keep values that don't collide with wx's own range.

The view's DoCommand and GetCommandState switch on the old names, as do the viewCommands list and isCheckable in the other file and the window test. They all move to cmdZoomIn, cmdZoomOut, cmdZoomFit, cmdZoomArea, cmdAddNewPOI and cmdRemovePOI. The context-menu pair stays distinct: cmdMapRemovePOI and cmdRemovePOI still fall through to OnRemovePOI. A test should pin that sending cmdAddNewPOI arms the view's click action and that a click then adds a POI row. It should also show that area zoom and Add New POI still report as checkable.